The object-handle tests make their bitmaps with CreateCompatibleBitmap, so they depend on an entry point that has nothing to do with what they check: selection, GetObjectW sizes, deletion, handle kinds, stock objects and reset. They also overlap. One test repeats a FillRect pixel check that belongs with the raster tests, and the stock-object test calls a full raster reset partway through. I want this suite to make bitmaps straight from a surface, to say each rule once, and to keep covering the same handle behaviour. Then the compatible-bitmap call can change without breaking these tests.

Right now almost every test in this file calls CreateCompatibleBitmap, with a DC or with nullptr, to get a bitmap handle. SelectingABitmapMakesItTheSurface checks that a memory DC's surface becomes the bitmap's surface, then fills it white and reads back a pixel. GetObjectGivesBitmapSizes compares a compatible bitmap with one made by platform::createBitmapFromSurface. BitmapsOfNoSizeAreNotMade rejects zero and negative sizes through CreateCompatibleBitmap. StockObjectsAreNeverDeleted calls platform::resetRaster partway through to show that the stock brush survives. AnObjectSelectedIntoADcIsNotDeleted is a separate test.

These tests care about handles, not about how a bitmap is created. I'll add a small file-local helper, bitmap(width, height), that wraps platform::createBitmapFromSurface(Surface(width, height)). The code already offers that call as the other way to make a bitmap. Because the helper takes the name bitmap, the parameter of bitmapSize becomes object, and the locals that were called bitmap become deleted or selected. That also makes the tests read better. I could keep a few CreateCompatibleBitmap cases for coverage, but that keeps the dependency I'm trying to remove. Whatever those cases pin down should be tested next to that call, not among the handle tests.

The FillRect white-pixel check leaves this file. The new pixel-by-pixel raster file already covers fills of memory DCs in detail. What stays here is the identity check, surfaceOfDC(dc) == surfaceOfBitmap(first), which moves into the SelectObject test right after the first selection. I'll also drop the ASSERT_NE on the original handle. bitmapSize returns {-1, -1} when GetObjectW fails, so a null original still fails the 1 x 1 expectations with a clear message.

Some tests merge. The size test becomes GetObjectGivesBitmapSizesOnly, with one 170 x 10 bitmap. It keeps the too-small buffer returning 0, the brush returning 0, and a null buffer reporting sizeof(BITMAP). It also takes over the check that an empty Surface() gives nullptr, so BitmapsOfNoSizeAreNotMade goes away. The zero and negative CreateCompatibleBitmap checks are not needed here because this suite no longer uses that call. The stock test and the selected-object test become StockAndSelectedObjectsAreNotDeleted, since both state one rule: DeleteObject refuses these objects. The check that the stock brush survives reset moves into the reset test, renamed ResetDropsEveryObjectAndDcButKeepsTheStock. It belongs with reset, and calling reset inside the stock test was awkward.

On edge cases, handle reuse is now checked by comparing a fresh bitmap(3, 3) with the deleted handle. I drop the extra step that selected the deleted handle again after the new one was made, because the same test already shows that selecting a deleted handle is refused. Most of the helper's bitmaps are never deleted explicitly. I expect the RasterTest fixture to reset raster state between tests, but that needs a look. The paint-DC test and the handle-kind test simply call the helper inline. A paint DC must still refuse a bitmap and keep its window surface.

After this, the tests should still pin down the following. SelectObject returns what was selected before, starting from a 1 x 1 bitmap. GetObjectW gives exact sizes and refuses bad buffers and non-bitmaps. Deleted handles are refused everywhere and not handed out again. A bitmap outlives a deleted DC. Stock and selected objects cannot be deleted. Reset drops user objects but keeps stock objects usable for filling. The command bar and dialog suites are also moving away from GetDlgCtrlID, so I'll check that nothing else in this file relies on calls being trimmed there.